The IP-PBX page accepts port and session numbers written with a leading zero, which some SIP stacks read as octal. It also never checks the prefix entry, so free text that would break out of its quotes in the generated configuration gets through. Both should be flagged as invalid, as the other server pages now do.

Today IPPBXRules::check validates base port, sessions, destination port and listening port with the plain SipRules::basePortError, sessionsError and portError. Those probably take a value like "05060" as a valid number. The Prefix field gets no mark at all. The ITSP and IP-PBX2 pages are moving to the server variants: serverBasePortError, serverSessionsError and serverPortError. These return the usual port, base-port or sessions message when a value longer than one character starts with '0', and otherwise fall back to the plain check. This page should behave the same way so that the server pages agree. I keep the session cap from sessionCap(product, version) as it is.

For the prefix, I reuse TextRules::textError, the same check ITSP uses on username and password. I include TextRules.h for it. I add a Prefix mark instead of writing my own quote check, so the rule stays in one place. An empty prefix probably passes textError, which I still need to confirm in TextRules.

Tests should cover several cases. "0" is accepted as a port value and "05060" is rejected with the port message. A leading-zero sessions value gets the capped sessions message. A prefix with a stray quote is marked, and an ordinary prefix is not.